Text layout scaling in the font module can overflow when the values come from layouts restored by a save game, and that overflow gives garbage results. Scaling needs to give a sane result for any value it receives. Separately, uninitializing the font module leaves a stale reference to the host services behind, and that reference should be cleared.

Scaled currently multiplies an int64_t value by a 16.16 scale in 64-bit arithmetic, adds 0xFFFF and shifts right by 16. Ordinary values fit easily. Layout values restored from a save game are not bounded, though, so the product can exceed int64_t, which is signed overflow and undefined behaviour. I'll form the product in __int128, which holds any int64 times any uint32 plus the rounding term. Then I clamp the shifted result to the int64_t range before narrowing, so extreme inputs saturate instead of wrapping. Values in range keep their exact rounding. Callers that go through ClampInt probably narrow further, and that still deserves a look. A test should pin typical rounding-up results, and both int64 extremes against the largest scale, checking saturation.

TextFont_Uninitialize only clears initialized today. g_font.services keeps pointing at the host's services after shutdown, so I reset it to nullptr as well.